Choosing the save-form command from Tools > Forms while a web form has a focused field does not reliably save that form, even though running the same command directly works. Picking it from the menu should behave exactly like the direct command: it is enabled, asks once for a file name (suggesting the form's name), writes the form file, and the menu closes afterwards.

The existing save-active-form test calls m_frame->Commands().Execute(Cmd::ID_FORM_SAVE_ACTIVE) directly. That skips the menu's enablement and any focus changes that happen when a popup opens, so it cannot catch a failure on the path users actually take. My guess is that opening the Forms menu moves application focus away from the page. The command's enabled state, or the handler that finds the "active" form, may then see no focused field and disable itself or do nothing. The page itself still has its focused field, so the fix probably belongs in how the command resolves the active form: it should ask the page for its focused field and not rely on the application's focus widget. Whether the Forms menu already has an object name and actions that carry the command id in their data still needs a look. The test depends on both.

The test should drive the real menu. It looks up the menu under the frame's menuBar() by object name, finds the action whose data() equals ID_FORM_SAVE_ACTIVE, pops the menu up, and waits until it is visible. Next it asserts the action is enabled, makes it active, and presses Return. It then waits for the file to exist and checks that the menu is hidden. It also checks that exactly one file dialog request was made with "login" as the suggested name, and that the saved contents are unchanged.